Saving a memory dump from the window is untested. Existing tests cover only the low-level save result. The flow the operator actually goes through (choose a file, confirm overwrite, read the error) is tied to real dialogs, so a headless test cannot run it. I want that flow testable without a GUI, so its prompts and error messages are pinned down.

SaveDump already reports its outcome as a SaveResult plus a reason string, and the tests check that it returns WriteFailed on /dev/full. The window's save action wraps this in a file dialog, an overwrite question and message boxes. Those call the real widgets directly, probably, so nothing under QTEST_GUILESS_MAIN can reach them. I want the dialog calls to go through a small toolkit seam that a scripted implementation can replace. That implementation queues file names and answers and records every message it shows. The window's save flow then becomes a callable taking the dump kind. I prefer this to driving the real window with timers that close modal boxes, which is fragile and needs a display.

The test should pin the exact sequence of messages. A directory exists, so it triggers the overwrite question, but it cannot be opened, so the operator sees "Can't open output file" under the title "Error". On /dev/full the open succeeds and the write fails, so the error should start with "Can't write output file", probably with the reason appended. That case stays guarded by QFileInfo::exists. The two dump kinds currently ask differently, "Overwrite?" versus "Rewrite?", and I keep both texts as they are. DumpLength needs a nonzero value so there is data to write, and the scripted toolkit is uninstalled at the end.